Deciding where data lives depends on whether a program folder already holds a "File" data folder. That check is made by DataLocation itself, apart from the contact store that owns the folder. The store should answer this itself, so that the knowledge lives in one place.

Today DataLocation::hasFileDir lists the subfolders of the program directory, counting hidden and system entries but not dot entries. It reports true when one of them is named "File" in any letter case. DataLocation::kind passes that result into decide, together with the program dir, the installed bin dir and the user data dir. The folder belongs to the contact store, though, so the location code duplicates knowledge about the store's layout. I want ContactStore(programDir).hasDataFolder() to give the same answer, so I drop hasFileDir from DataLocation and its header and build a ContactStore in kind instead. This needs ContactStore.h here, and the store must be cheap to construct on a path without touching disk. That still needs a look.

The test that checked hasFileDir moves to the store method. It should pin down three things: an empty dir gives false, a plain file named "file" gives false, and a mixed-case "fILE" directory gives true. With that folder present, baseFolder should return the program dir itself.